Any exception thrown while the Win32 window or its subclassed edit boxes and buttons are handling a message currently unwinds straight out of the callback into Windows. That is undefined behaviour across the system boundary and usually kills the process with no message. The forms already report their own expected errors. What is missing is a backstop for anything else, such as running out of memory, so that a stray exception is contained at the callback and the message falls back to default handling instead of crashing the application.

Today `Win32Window::windowProc` finds the instance, handles the destroy case itself, and otherwise returns `self->handle(...)` with nothing around it. The subclass procedures `editProc` and `buttonProc`, registered through the comctl32 subclass mechanism with the instance pointer passed as `DWORD_PTR data`, cast that pointer and run their message switches directly. So any exception from inside, whether a `bad_alloc` or something the form code does not catch, propagates into the Windows message dispatcher. Exceptions must not cross that frame, so every one of these callbacks needs a catch-all at its outermost level.

For `windowProc` the body is already a single call to `handle`, so I can wrap that call and return `DefWindowProcW` from the catch. The edit and button procs are large switches with many return paths. Putting a try block around the whole switch inline would work, but it buries the logic one level deeper and mixes guard code with message handling. Instead I move each switch into its own member, `editProcBody` and `buttonProcBody`, which receives the already-cast `self`. The CALLBACK wrappers then stay trivial: try the body, and on any exception return `DefSubclassProc`, which is the correct fallback for a subclassed control, not `DefWindowProcW`. These new members have to be declared in the header. I make them plain members, not CALLBACK, because only the wrappers are handed to Windows.

Falling back to default processing is a judgement call, because a half-handled message could leave state partly updated. Still, it is better than terminating. The comment states that user-facing errors remain the forms' job. For a test, a handler that throws should leave the window alive, with the message getting default behaviour and no crash. Normal edit Enter handling (WM_GETDLGCODE) and button clicks should behave exactly as before.